Handing control back to the mouse after keyboard navigation is fragile. The game form patches the mouse handlers of the form and of every control it can reach, so the behaviour depends on which controls are reachable and on their handlers being set in the right order. Handlers set later, or replaced afterwards, quietly lose it. The music knob and the relaxed and reduced-motion checks are good candidates to check.

Wanted: any press or move of the mouse, and any release on the form, gives the lead back to the mouse. A move over any control also hides the keyboard focus. This should hold the same way for every control. Keyboard focus for the music knob and the two checks should keep working.

Right now, CreateFocusItems ends by wrapping handlers. It wraps the form's OnMouseDown, OnMouseMove and OnMouseUp. It then walks ControlsOf(AllControlGroups) and their children, wrapping each OnMouseDown and OnMouseMove. Each wrapper sets KeysLead to false, and the move wrapper on controls also calls Focus.Clear, before chaining to the old handler. This only works if every handler is already in place when the function runs, if nothing reassigns it later, and if every control is reachable from AllControlGroups. I still need to look at whether the option controls built in CreateOptionControls are in those groups. Either way the design is brittle: a control that escapes the walk never returns the lead.

The window already knows about every pointer event, whether it lands on a control or on the form. So I'd rather have the window report each one through a single form-level callback, OnPointer, that tells me the kind (Down, Move or Up) and whether a control took it. Window::Told calls it right before the control's or the form's own handler, which keeps the old order of "lead first, then the handler". The rules in the form become short. An Up on a control is ignored, because the old code never wrapped OnMouseUp on controls. Every other event clears KeysLead. A Move on a control also clears the focus. A Move over the form does not clear it here, as before; the form's own move handling presumably does that.

One subtlety: for the form case, the window only calls Told when the form's matching handler is set. The old wrappers made those handlers always non-null, so I need to confirm that the form's OnMouseDown, OnMouseMove and OnMouseUp are really assigned. The existing comment says they are set by now. Disabled controls get no notice unless they hold the capture. That matches the old behaviour, since their wrapped handlers weren't called either.

Other pieces move with this. CreateOptionControls goes away. The knob and checks are built in CreateControls through shared helpers, and the checks get RelaxedChMouseUp and MotionChMouseUp. The MusicFocus, RelaxedFocus and MotionFocus setup therefore has to move into CreateFocusItems, using the areaOf helper there. While I'm in DrawKeyCursor, I'll drop the stray blank line and reflow the ring list; neither changes behaviour.

A test should start from keyboard navigation with KeysLead set and focus shown, then check each case:
- A move over a control, including the music knob and a check's disc, clears both KeysLead and the focus.
- A press on a control clears KeysLead but keeps the focus.
- A release over a control leaves KeysLead set.
- A press, move or release on the form clears KeysLead.
- The control's own handler still runs after the notice.
- Arrow steps on the music focus and activation of the two check focuses still call StepMusicVolume, ToggleRelaxed and ToggleReducedMotion.